Our UI tests drive modal message boxes through scripted steps, and every test that answers one repeats the same boilerplate. Each step waits for the active box, bails out if none is up yet, maybe reads its text or title, clicks a standard button and reports success. The copies are long and noisy, and the intent of each step (which button gets pressed, what gets inspected) is buried in them. I want answering a message box to be one short, readable step, with optional inspection of the box before the answer. Test behaviour should stay the same.

Today, in the script-run tests, each message-box step is a lambda passed to steps.Add. It calls ActiveBox(), returns false while no box is up so the runner retries, then does its test-specific work: it captures the text, the windowTitle, the icon, whether No is the defaultButton, and in one case the run dialog's list states or a screenshot of CScriptRunDlg. After that it clicks a standard button via box->button(...)->click() and returns true. One step only presses Yes and inspects nothing. The update-check tests in another file carry the same pattern.

The only parts that differ between copies are the button and the optional inspection. So I am giving ScriptedSteps an AnswerBox(button, look) helper. It wraps Add with the same wait, look and click sequence, and look defaults to empty. I considered a free function that returns a step for Add. A member reads more naturally next to steps.Add, and it keeps ActiveBox usage inside the helper's header. That header needs QAbstractButton included, because it now calls click() on the button that QMessageBox::button returns.

The order matters. look must run before the click, because clicking closes the box and the captured text, title and default button would no longer be reliable. The empty-look case covers the bare Yes answer. A look that ignores its argument covers the screenshot step, which never reads the box itself. Captures by reference keep working because look is stored in a std::function that lives as long as steps does. These are the same lifetimes the Add lambdas have now.

Every migrated test should assert exactly what it asserted before: the failure text and caption, the cancel question with No as default, the critical error caption, text and icon, the saved screenshot, and the update question and done text. Those tests passing unchanged is the check that step ordering and button choice are preserved.